Two tests check that the program's trace lines arrive at one per tick: the run of the built program and the run from the command prompt. Each does this with its own copy of the same reasoning, and the copies have already drifted. They pick the quantile gap differently, word their failure messages differently, and only one records the last line's time as a test property. Both runs should be judged the same way from one place, so a fix or retuning applies to both.

Today each test measures, from its run's arrival times, how long after the start the last of the first N lines came. It expects at least 0.9 of a period times N − 1. It then sorts out one low gap between lines and expects it to be within 1.5 periods. ProgramRun takes the gap a tenth of the way up. The command prompt test takes the second smallest. I'll move this into the shared helpers file beside expectBothPartsOfTheCycle as a free function that takes the RunningProgram, the line count and the period in milliseconds. Both tests will call it, and the long explanation of why GLUT's late and early ticks still give these bounds will move into the header with the declaration. The function is outside any fixture, so it records the property through ::testing::Test::RecordProperty. It uses arrivals.at(lines − 1) so that a short run throws rather than reading past the end. I'll keep the message "more than one line a tick of … ms" for both.

Settling on the tenth is the main question. With the command prompt's 20 lines there are 19 gaps, so a tenth is index 1, exactly what that test used, and its verdict does not change. With fewer than 11 lines the tenth is index 0, the smallest gap, which is still a sound lower bound. In the same file, words() can build its vector straight from istream_iterators, which needs <iterator>. The existing ProgramRun and CommandPromptRun tests exercise the helper. I'll check that both still pass and still report lastLineAfterStartMilliseconds.